When a statement fails inside a transaction, the transaction stays open while the error message waits for the operator, so rows remain locked and other users block. The failed transaction should be rolled back at once. Its owner's later rollback must still succeed and clear it, and a later commit must fail.

Today Connection leaves BeginTrans, CommitTrans, RollbackTrans and inTransaction to each engine. SqlCipherConnection reports inTransaction from sqlite3_get_autocommit, and the wrappers just forward to the inner connection. Nothing remembers that a transaction has gone bad. If the database layer rolled back early, the owner's later RollbackTrans would find no transaction, and its CommitTrans would not know a rollback had happened. I'll keep the state in the base class as None, Open or Aborted. The public calls become non-virtual and drive protected beginTransaction, commitTransaction and rollbackTransaction hooks. AbortTransaction rolls back now and marks the transaction Aborted.

The edge cases matter. RollbackTrans on an aborted transaction only clears it and returns true. A rollback that fails still ends the transaction, because the connection is gone anyway. BeginTrans clears a leftover Aborted state. SQLite can roll back by itself, for example when the disk is full, so its rollback returns true when already in autocommit. Engines that lose the server call transactionLost. The wrappers forward their hooks to the inner connection, except that the test double's commit always fails. Statement execution in an aborted transaction, which must fail without reaching the database, probably still needs a look elsewhere. Tests should pin down that after an abort CommitTrans is false, RollbackTrans is true, and inTransaction goes false.